The Settings and Welcome windows open but stay empty. Nothing gives their screens the view model, the home folder or the current time, so they cannot draw. Anything they would emit, like "update now", "sign out", "send logs", "uninstall" or the usage-analytics switch, has no path back into the app. I want each window's screen to draw over the whole window with that context, and its actions to reach the app's normal handlers. A window with no screen attached should still open harmlessly. A reopened Settings window should get its fixed size again on its first frame.

Right now the App opens dialog windows such as "pyrvane-settings" and "pyrvane-welcome" through the window layer. Their content callback has nothing to paint, and the screens have no way to reach it. The account, update, maintenance and uninstall behaviour lives in scattered helpers like start_uninstall and a send_logs_report that takes a diagnostics string. There is no Action route into them. So the plan is to give the App two optional hooks, paint_settings and paint_welcome, each taking a ui::ScreenContext. The window content callback will build that context from the model, the home folder and the clock, call the hook if one is set, and feed the collected actions back into the App's action queue. I forward-declare ScreenContext in the app header so it does not pull in the UI panel header. I keep the hooks as std::function rather than having the app include the screens directly. That matches how archive_conversation and start_show_me_round are already wired, and it keeps the app testable without the real screens.

The actions need handlers in apply_action: SignOut, UpdateNow, RefreshToolkit, OpenToolkitList (a refresh that opens the list afterwards, hence toolkit_open_after), OpenNotificationSettings, SendLogs, StartUninstall, DismissUninstall and SetUsageCounts. SetUsageCounts goes to a new backend virtual, set_usage_counts, which is a no-op by default. The fake backend records it. The existing InlineKinds test used OpenToolkitList as its "unhandled kind" example, so it has to switch to one that stays unhandled, such as AnswerDictationOffer.

The test should open both windows and check the settings rect is 520 by 480 around the centre. Calling content with no hook set must do nothing and queue no actions. With hooks set, both should draw: settings sees a positive now_ms, welcome sees a home path starting with "/". The one UpdateNow the settings hook emits must land in app->actions. Last, after a close request and a reopen, fixed_size should be true on the first frame and false on the next.